The Catalog Preferences dialog and the Ordering Options dialog it opens do not use the services the program was started with. The publish password they load and save, and the billing-encryption settings reached from Order Options, go through whatever is installed process-wide. Tests must install a global store before they open the dialog, and nothing ties the dialog to a given set of services. These dialogs should read and write the password, and do the encryption, through the same services the rest of the program was given. Tests can then supply their own without global setup.

Today the CatalogPreferencesDialog constructor builds its draft with PreferencesDraft::Load from only the catalog's preferences and path. accept() calls WritePreferences with the preferences, the draft and the theme directory. Neither call is told which secret store holds the password, so it probably comes from a global that tests set up through ScopedSecretStore. OrderingOptionsDialog works the same way: its billing encryption button opens BillingEncryptionDialog with only the draft and the ui, so the OpenPGP service is implicit too. Generation, publish and Application are moving to an explicit Platform, and these dialogs are the gap.

I will have CatalogPreferencesDialog take a const Platform& as its first argument and keep it as platform_. It passes *platform.secrets to PreferencesDraft::Load and *platform_.secrets to WritePreferences. At both places where it opens OrderingOptionsDialog, the Order Options button and the refusal path in accept() that sends the user to the payment settings, it hands platform_ on. OrderingOptionsDialog stores the platform the same way and gives *platform_.openpgp to BillingEncryptionDialog. I am passing the whole Platform and not single services, because the preferences dialog needs only secrets while its child needs openpgp. Passing the bundle keeps the signatures stable as more services move over.

Both dialogs hold the platform by reference, so the caller's Platform must outlive them. The secrets and openpgp members are dereferenced with no check, so they need to be set. Every caller that builds either dialog has to pass the platform, and the headers need core/platform/platform.h. A test should open the preferences dialog with a TestPlatform and a password already in its memory secret store, and check that the draft shows it. It should then press OK with a changed password and check that the store now holds the new one. No global store should be installed at any point.